In films whose sound starts before their pictures, sound that should not be heard plays when the movie starts, starts again, or lands after a seek. This happens with FLV carrying AAC or MP3, where the encoder's delay comes first, and with MP4s shifted by -itsoffset. Sound should begin exactly where the clock stands, and the sound side may still be holding audio to play. Separately, some AVIs give a wrong frame count and length: one whose MP3 delay leaves an empty chunk, and ones cut short. Both cases need to be handled and covered by tests.

The sound-start test builds one file, a libx264 and AAC sweep in MP4. It compares each 10 ms block against ffmpeg's own decode, sample for sample within 2 levels, and demands exact positions. It checks three starts: the first attach, a seek to 1000 ms while playing, and a seek back to 250 ms. Each read comes 80 ms after the start and nothing is queued. That proves the clock alignment only where sound and pictures begin together. It never covers a film where ffmpeg's decode starts earlier than the first picture.

In FLV with AAC or MP3, and in an MP4 moved by -itsoffset 0.5, the audio stream's start_time lies before the video's. Today that early stretch is probably queued as though it belonged at the clock's start, so the first block heard is the encoder's delay rather than the sample at the pictures' start. A seek likewise lands in the middle of an audio frame and replays its head. The fix I intend is in DecodeAudio. Each converted chunk is compared with m->audioFrom, and any samples before it are skipped with an lround of the difference times the rate. A chunk that lies wholly early is dropped, and the rest is queued with its time advanced by the skip. Doing the trim at queue time, rather than shifting the clock, keeps pictures and sound on one timeline for every container and for seeks alike.

The test has to loop over four films made in a temp directory. The offset film is copied from sweep.mp4, so the commands run with cd into the directory. For each film I take the picture offset in samples from ffprobe's start_time of v:0 minus a:0, and I report positions relative to that. I also add two starts. One seeks to 1500 ms while a block is still held. The other stops and attaches again while a block is held. Both use late 0 and queued 1, so the read has to account for what the sound side still plays before the new samples. The hold check and the stop move inside the loop.

The bounds have to loosen. A decoder starting afresh after the trim rounds a little more, so I allow 20 levels per sample. FLV stores times in whole milliseconds, so each position is expected near the target within 30 samples, not exactly.

The measured-films test gains three AVIs. The first is MPEG-4 with MP3, where the sound's delay leaves an empty chunk in place of the second frame, so the header and index count one frame too many. The other two are MJPEG and MPEG-4 with MP3, each cut to 30% of its bytes, which keeps the whole film's promised frame count and ends on a partial frame. A keepPercent field, defaulting to 100, truncates the file after it is made. On the engine side, CountDecodedFrames should return where the last decoded frame ends as well as the count. That end is its best-effort time from the stream start plus the gap to the frame before it, or else the frame duration. AVI is then measured by decode instead of being taken at its word.

The tests should pin down four things. The first heard sample sits at the picture start or the seek target. The next block follows without a gap. Nothing comes out while the sound is held. The AVI frame counts and lengths match ffprobe's full decode.